The block-processing tests reach straight into the processor's and the engine's data members: the engine's parameter array, voice flags and bend value, the level and load atomics, the status vector, the wave write position, the state version counter and the room buffer. That blocks tidying up the processor, whose audio, metering and parameter handling is being split apart, and whose engine is losing its public fields. The tests must keep checking exactly the same behaviour while going through the processor's and engine's proper interfaces, with a narrow test-only route for whatever state has no public interface.

Today these tests read and write members directly. `proc->engine.p[j]` holds parameters, `proc->engine.v[i].active` tells whether a voice is active, and `bendV`, `lastNote`, `nAct` and the like sit on the engine as plain fields. On the processor side the tests use `level`, `load`, `waveWritePos`, `pendingModWheel`, `modWheelParamValue`, `stateVersion`, `lastRawValues` and `roomBuffer`, and they index `viz[0..7]` by bare number. `RwkProcessor::WAVE_SIZE` sets the wave tail length. The reference engine `ref` gets written as `ref->p[rwk::P_MUTE] = 1.0`.

The engine is becoming a class with accessors. It now offers `parameter (j)`, `setParameter`, `bend()`, `voice (i).active()` and a `status()` struct carrying `nAct`, `nOsc`, `lastNote`, `load`, `lastHit` and `lastDrum`. The processor moves its metering into an object reached through `meters()`. That object answers `status (index)` and owns `WAVE_SIZE`, and the status slots get names such as `rwk::STATUS_NOTE`, `STATUS_MUTE`, `STATUS_DRUM` and `STATUS_HITS`. The state version is read through `currentStateVersion()`. Once those members go private, this file stops compiling.

There are two ways to get there. I could add public getters to the processor for every atomic the tests touch. Or I could use a single test-only `Probe` helper that has friend access and hands back references. Getters would widen the real API just to serve tests, and several tests also need to write: `level.exchange (0.0f)`, `load.store (0.25f)` and setting an engine parameter to 12345.0. So where a real public interface exists, the tests use it: `meters().status`, `currentStateVersion()`, and the engine's own accessors on the reference engine. Everything else goes through `Probe::engine`, `Probe::level`, `Probe::load`, `Probe::waveWritePos`, `Probe::pendingModWheel`, `Probe::modWheelParamValue`, `Probe::lastRawValues` and `Probe::roomBuffer`. `Probe` probably lives in the shared test support, since the lifecycle tests use it as well. I still need to check that it covers all of these names.

A few cases need care. `Probe::engine` must return a mutable reference, because `UnchangedValuesAreNotWrittenAgain` calls `setParameter (j, 12345.0)` on the processor's own engine. It must also accept a const processor, because `anyVoiceActive` elsewhere takes `const RwkProcessor&`. In `LevelStatusAndLoad` the expected status array is built the same way the processor's new `statusOf` builds it: slot 5 is `parameter (0)` and slot 7 is 0. The loop over `k` from 0 to 7 then compares each slot by integer index, so `meters().status` has to accept a plain int. The named checks for note 74, drum 6 and hits greater than 0 replace indices 2, 6 and 0. Index 5 in the zero-sample test becomes `STATUS_MUTE`. `lastRawValues` is still indexed with `rwk::P_MUTE` directly.

Other files have to change with this one. The lifecycle and engine-preparation tests move to the same accessors, which they already do. The engine has to expose `status()`, `parameter`, `setParameter`, `bend()`, `sampleRate()` and `voice(i).active()`. `RwkMeters` has to define `WAVE_SIZE` and the status access. `waveTail` in the helpers has to read through the meters or `Probe` instead of `proc->wave`. That last one is worth checking.

Every assertion should keep its value exactly. Examples include exact sample equality between the wave tail and the reference render over the last `WAVE_SIZE` of 10000 samples, the room buffer growing to 10000, and bend values per wheel position. The mod-wheel hand-over checks stay too: the timer bumps the version by one, and a second idle tick leaves it alone. Nothing about behaviour should move. Any test that fails after this is an encapsulation mistake, not a new expectation.